The file manager shows one list that mixes drives, directories and files, and the user walks it one level at a time. It should instead show three lists side by side: the drives, the directory tree of the chosen drive, and the files of the chosen directory. The tree must show each directory once, sit just above its own subdirectories, and open only the branch that leads to the current directory instead of reading the whole drive. The text viewer also needs to convert between a display line and a byte position in its file.

Today FillFileList knows panels, rows, names and a default kind for ListDirectories and ListMatching. That default always adds drives and accepts directories, so there is no way to fill a list with only drives, only files, or a tree. FinishEntries then adds "." and ".." to any list whose Directory is longer than a root, which is right for a browsing list and wrong for a pure file list or a drive list. I need three new kinds, ListDrives, ListTree and ListFiles, handled in the fill, in AddEntry and in FinishEntries.

Drives and files are simple. ListDrives sets AcceptDirectories and calls only AddDriveEntries. ListFiles clears AcceptDirectories and scans Directory with the window's Mask, or "*.*" when the mask is empty. FinishEntries must skip the "."/".." step for both kinds.

The tree is the real work. I want each entry's name to be its path below the root, so a directory can be found and shown from its own entry, and I want the list's normal sorted insert to give tree order. Plain backslashes break that: a backslash sorts above letters, so "AB" lands between "A" and "A\B" and children get pulled away from their parent. I will therefore use a separator of value 1, TreeSeparator, while the list fills. It sorts below every printable character, so "A" comes before "A" + separator + "B", which comes before "AB". The root is the separator alone, added as a pseudo directory entry, so it comes first. Once the fill is done, FinishEntries turns the separators back into backslashes and returns before the dot handling. AddEntry builds the name by joining the scanned directory minus its "X:\" prefix with the found name, then swaps in the separator. It also drops "." and ".." for scanned directories, because every directory already appears under its own name.

I will not scan the whole drive. The window remembers TreeOpen, the directory opened in the tree. If the fill is asked for a Directory longer than a root, or if TreeOpen belongs to another drive, that Directory becomes TreeOpen. Directory is then cut to the drive's root, and the fill scans the root and then each prefix of TreeOpen, step by step at every backslash. A refill at the root of the same drive keeps the opened branch. A switch of drive resets it. Edge cases to check are a TreeOpen of exactly "X:\", which scans only the root, and a Directory shorter than three characters, where the loop guard on size 3 scans nothing. A trailing backslash in TreeOpen probably needs a look too.

Separately, the text viewer probably needs to keep its place, for example when the width changes, so it must map a display line to a byte offset and back. ReadTextPage already opens the file, checks the line starts and seeks to the nearest remembered start at or before the wanted line. I will pull that into an OpenTextAt helper that can seek by line or by offset, then build TextOffsetOfLine and TextLineAtOffset on it, remembering line starts as they pass. The width calculation moves into TextWidth, and a width below 1 yields 0.

Outside this file, callers such as the manager dialog, the follower links and the tree's speed search must use these kinds. Tests should pin down: tree order with siblings whose names are prefixes of one another, no "." or ".." in tree, file or drive lists, TreeOpen kept on the same drive and reset on another, only the opened branch read, and line-to-offset round trips on wrapped lines.